The authoring window's benchmark only times documents it generates itself, two fixed synthetic ones, and prints free-form lines. It can't be pointed at a real document or a chosen topic. Its output can't be collected by the bench run script. It never checks that each step actually worked. It gives nothing to compare against. It should take a folder holding a Help.scv and a topic number, time the same steps on that document, report each figure as a machine-readable named result in milliseconds, fail loudly when a step misbehaves, and add baselines and the process's peak memory.

Today the program builds its own documents. It writes a Help.scv of 10,000 small topics, then one of 300 topics of 700 KB, into a temporary folder or one given on the command line. For each, it times construction of Penwick, choosing the last and the middle topic, a save that appends, a save after Edit, and Move Down, and prints them with printf as prose. The window is never shown, and no events are processed after an action, so painting and deferred layout fall outside every figure. Nothing checks the outcome: a save that silently did nothing would still produce a fast number. The message boxes only print to stderr.

For bench/run.sh I want one document and one topic per run, chosen by the caller, and output as "result NAME VALUE" lines. So the arguments become exactly FOLDER and TOPIC, and anything else prints a usage line and exits with 2. The generators go away. The topics the benchmark needs as RTF come from the document itself: topic 1 becomes the body of the appended topic, and the chosen topic is read too. bench_reader needs the same pieces, so I put them in a shared window_bench header rather than copying them again. These are the timer conversion, the result printer, a message box that counts what it shows, getrusage peak memory, reading a topic's RTF through storage::DocumentReader, and timing a standalone display of RTF.

The timings should reflect what a user sees. Start-up now shows the window and processes events before stopping the clock, and every timed action goes through a helper that runs the action and then processes events. Two earlier choices change with this. Choosing both the last and the middle topic collapses into the one requested topic, selected as row topic - 1. The edit and Move Down steps use the middle row, records / 2.

Each step gets a check, and a failed check prints which steps failed to stderr and exits with 1 before any result is printed. After the choice, RichTextBox1 must hold non-empty text. After the append, RecordCount must be one more than at start. After the edit-save, the count must stay at that value and EditFlag must be cleared. After Move Down, List1's current row must be middle + 1. Any message box counts as a failure too, since a dialog means something went wrong.

The targets need context, so I add baselines. One is an empty window's start-up, measured in a fresh temporary folder where Penwick creates an empty Help.scv. I run it twice and keep the second figure, because the first pays for Qt's fonts and styles. The current directory must be restored afterwards, and all of this happens before entering FOLDER. The others are the display of the appended and the chosen topic on their own, at the viewport width captured before the window is destroyed, and the RtfWriter time for the appended topic, reported as -1 if the writer returns nothing. Peak RSS is read while the window still exists. ru_maxrss is in KiB on Linux, which is probably where this runs.

Other work follows from this. bench_reader moves to the same format and helpers. run.sh has to expect these result names. The RichTextBox loading change is pinned by a unit test: replacing a long topic that was scrolled or selected to its end must show the new topic from the start, with the cursor at 0, no selection, nothing to undo, and typing inserted at the start. This program stays hand-run and out of ctest; its own step checks are what guard the numbers.